A replace-all made while a large text is still only partly shown can leave the display wrong. If the first change starts somewhere after the text's start and its replacement begins with a line feed, while the text just before it ends in a carriage return, the two should become one CR LF line end. The editor misses this, so the display and line count disagree with the text, especially after undo and redo. Replace-all before the text is fully shown should leave the display exactly the text, with any line ending, and still go in bounded steps.

In `CodeEditorCoordinator::applyParts`, once the display is cut back to the first edited block, a span skips the display and goes through `applyUnshown` when `range.location == shownTo_` and the origin is undo or `firstEditable()` is 0. The nearby comment says this covers a span from the text's very start, where nothing is shown before it. But `shownTo_` has just been set by `cutDisplayBackTo(toExact(first.position()))`, so a span starting at that point probably passes the test even far into the text. That is a much wider case than the comment describes.

That wider case is where things break. A span deep in the text has shown text right before it. If that text ends in a carriage return and the replacement begins with a line feed, the two make one CR LF break. `applyUnshown` handles the span as if nothing came before it, so it cannot join them. The display then probably counts one break too many at that point, and the line count drifts from the text. A span at position 0 has nothing before it, so nothing can join there. I want to narrow the condition to `range.location == 0` and update the comment to say that such a span also cannot join a line end. I am not making `applyUnshown` check the character before the span. That would copy line-ending logic the normal path already has, and only the true start of the text is free of the risk. Every other span goes the normal way, which handles joins.

With the narrower condition, spans that used to take the unshown path now take the ordinary one. Replace-all before the text is shown must still go a step at a time and not push the whole text into the document at once. So the tests should check that the units reported through `QTextDocument::contentsChange` stay within one step, the 256 * 1024 bound the first test already uses.

The first test, which checks stepping, currently puts "kilo" in the middle of each line. After narrowing, it would never use the start-of-text path. I will move "kilo" to the front of the line so the first change starts at position 0, keeping that path covered. I will also capitalise the replacement, "Kilogram", so it differs from the query in case as well as length.

The second test needs to build the failing case. The "plain" lines end in a lone "\r", and the "kilo" lines rotate through "\r\n", "\r" and "\n". The replacement becomes "\nKg". Each change then starts a line and adds a line feed after whatever came before it. At the first change, and wherever a lone CR comes before it, that makes a CR LF join. Since one change begins where the display ends, the join happens at the cut point. The test should check the text right after the replace and that the text is still not fully shown. It should check the new step bound, that undo and redo give back each text, and that the display matches exactly once the editor is idle.

The fixed count of 101001 lines is no longer right with these joins. I will use `Lines::breakCount(replaced) + 1` instead, so the count is worked out from the text rather than by hand. After the final undo I will also wait for the display with `waitShown`, as after redo, before waiting for the editor to stop being busy, so the last display check compares a settled display.